The arrange-feature and course-hours rule dialogs each wire up the same four handlers by hand: class row clicks, course row clicks, class header clicks and course header clicks. Each handler forwards to the session and then redraws. I want that wiring defined once and shared, so the dialogs cannot drift apart.

Right now CArrFeatureDlg and CCouHourDistDlg each call OnRowClicked twice and OnHeaderClicked twice, on classes_ and courses_. Each lambda captures this, calls session_.clickClass(row), clickCourse(row), clickClassHeader() or clickCourseHeader(), and then calls redraw(). The two blocks are identical. Their session types probably differ but share those method names. Because the session type varies, I am writing a function template in the header, next to OnRowClicked and OnHeaderClicked, rather than a plain function or a shared base class. It takes both tables, the context object, the session by reference, and a redraw callback. The grade handler and grid cell handler in CArrFeatureDlg stay where they are, because they are dialog-specific.

One edge case matters. The lambdas capture the session by reference, so the session has to outlive the connections. It does, because session_ is a member and the dialog is the context object that tears the connections down. redraw is copied into each lambda. Both dialogs then make a single call.

For tests: clicking a class or course row should reach the right session method with the row index. A header click should call the matching header method. Each click should be followed by one redraw.